When a client is refused because no target ZAVO driver has been chosen, the shared header's driver message stays empty, so the client cannot tell its user why or how to fix it. After a successful open, the message still reads "ZAVO Driver open fails!", which is misleading. The refused client should get a clear reason that says what is missing and where to set it. After a good open, the message should say the driver opened.

Today, when the driver name is empty, openDriver only logs "Please select a target ZAVO driver!" and returns false. It leaves header.driverMessage empty, so a refused client has nothing to show. On the success path, the header ends up holding "ZAVO Driver open fails!". Probably some earlier step writes that pessimistic text before the driver is loaded, and nothing overwrites it once loading succeeds. The attach test even asserts that text, which locks the stale message in place.

I want to fix this inside openDriver rather than in the client or the window. The region header is already how failure reasons reach clients, as the "ZAVO Driver load failure!" row shows. In the empty-name branch I copy a message into driverMessage that names both places to set the driver: the server window's driver menu and driver/driverName in the settings. I guard this on region() being present. On success I write "ZAVO Driver opened." just before driverLoaded is set. Both writes use the same 127-character copyText bound as the header field.

In the tests, the first-attach case should expect "ZAVO Driver opened." The NoDriverChosen row should carry the new message. The AttachFailure test should also check, for every row with a non-empty message, that the client's first output line contains it. That pins down the full path from server to refused client. I still need to confirm that the client library actually forwards driverMessage on refusal, and that the log line's count stays at one.